When the main form is resized, its grids (DBGridIslem, DBGridMus, CariList) resize with it, but their columns keep their old widths. After shrinking, the last column runs past the grid's edge. Column widths should share out the grid's new room in the same proportions. Dragging the window edge back and forth should not gradually change them.

Form_Resize in WindowPlace clamps the form to the screen and then lets m_layout.ResizeForm scale every control. A QTableView is scaled like any other widget, but its column widths are untouched, so a restored smaller size leaves columns overflowing the viewport. I'll take each grid's column room (width minus both frames minus the visible row header) before ResizeForm and again after it, then scale the columns by that ratio. Scaling from the previous resize would let rounding shrink the columns a little on every step of a drag. So I keep a reference per grid: the room and widths at the time someone else last set them. If the current widths differ from what my last resize set, that is a new reference, because the design, a saved layout or the user's drag changed them. Hidden columns stay as they are, widths never drop below 1, and a zero room or an unchanged room is skipped.

In the test, after the restore I check that each grid's last section ends within its viewport. Then I resize through several sizes and back to 700×500 and check that column 0 has its original width. The change needs QHeaderView includes here and in the source.